On a first start, before the cached art exists, the slider's thumb waits on the full thumb picture to be made. The window should show at once, and the slider should show a plain thumb until the real art has been made in the background. This keeps startup responsive.

Today ReporterSlider::paintThumb works out the thumb's device size, returns if it is empty, and then asks PaintEffects::cached for a picture keyed on size and focus. That picture comes from the assets, and on a first start the assets probably still have to be made. The chassis, the knob and the key are moving to a background-made model: they ask the assets' ready() and fall back to plain colours. The slider should work the same way. Before building the cached picture, I check whether ReporterAssets::Art::sliderThumb is ready at that device size. If it is not, I fill the thumb rect with one metal colour, skip the shadow, and return.

I use a plain fill and not a drawn placeholder, which matches the other controls. No repaint hook is needed in the slider, because RecorderFace already updates every top-level window when ArtArrival::made fires. I only need the boolean result of ready here. The focused brightening is skipped in the fallback, and that is acceptable for the short time before the art arrives. A test should start with an empty cache and confirm that the thumb area is painted in the plain colour rather than left blank. It should then confirm the real thumb appears once the arrival signal fires.